The skin corpus only covers skins installed as loose files or packed in a .pk3 archive. Players also install skins as a .pk3dir folder, and the real client treats those differently. For example, a skin that names GT_UPPER.tga shows as painted from an archive but gives a surface without an image from a folder. The corpus should cover that install form, so the check's verdicts are tested against what the client actually does there.

Today WriteCase has two paths. Packed cases go through MakeArchive into gameDir/zz-vendrimoor.pk3, and every other case is written loose with PutFile straight into gameDir. A .pk3dir layout cannot be expressed. Packed does not fit because a folder is not an archive. A separate enum for the placement would be cleaner, but it would mean rewriting every existing corpus row. So I add a trailing Folder bool to CorpusCase, defaulting to false, placed after Expected so existing aggregate initialisers still compile unchanged. In WriteCase the non-packed branch picks gameDir/zz-vendrimoor.pk3dir as the base when Folder is set, and gameDir otherwise. The one PutFile loop then serves both cases. This assumes PutFile creates the parent directories it needs, which I should check. Folder with Packed set is meaningless, because Packed returns first.

The header comment on WriteCase needs to mention the folder. For corpus rows, FolderGood pins down that a clean skin in a folder is painted with a Clean verdict. FolderImageNameLetterCase uses the same GT_UPPER.tga text as PackedImageNameLetterCase but expects SurfaceWithoutImage with Errors. That difference in letter-case handling between a folder and an archive is what these rows exist to capture.